Loading XML through Load or LoadXML behaves badly when memory runs out. The parser can silently drop content and still report the document as well formed, so the caller gets a truncated document with no error. Other allocation failures slip through unhandled. An out-of-memory load should fail cleanly, leave no half-built document behind, and report the cause where possible.

Today Parse returns null when xmlNewParserCtxt fails, which looks like an ordinary parse failure. It keeps the document whenever parser->wellFormed is set, but libxml2 can lose what it had no memory for and still set that flag. Adopt uses plain new and passes xmlNewDoc's result without checking it. LocalPath frees the URI by hand, so if an exception unwinds through it the URI leaks. SetUserError assigns to m_error, and that assignment can itself throw. I want one clear path for this case. Parse should treat a missing context, scope.outOfMemory, or errNo == XML_ERR_NO_MEMORY as std::bad_alloc, and it should free the partial document first. Adopt should throw as well if the new document or its wrapper cannot be allocated. I could pass status codes up through every level instead, but throwing and catching once at the entry point keeps the existing bodies intact.

So Load and LoadXML become thin wrappers that call new private LoadFile and LoadText inside a guard. On bad_alloc the guard calls Release, sets "Out of memory" through SetUserError, and returns false. SetUserError swallows its own bad_alloc and leaves the error empty. The header comments have to state that after such a failure there is no document, as after Release. LocalPath should hold the URI in a unique_ptr. Tests should inject allocation failures and check that the load returns false, that no document remains, and that the error is either "Out of memory" or empty.